Today the player can pick the window scale and whole-screen mode on the command line, and only scale and fullscreen are remembered in the settings file. There is no way to set the volume other than muting, and no way to choose how the whole screen is filled. We want `--volume 0..100` and `--scaling integer|fit` on the command line, with volume, scaling and pausing while unfocused also remembered in the settings file.

The options header now holds scale, a fullscreen choice where the last flag wins, mute, record and play. It also declares `ParseScale`, which accepts a whole number from kMinScale to kMaxScale with nothing around it. I'm adding an optional `ScalingMode` scaling and an optional int volume. Both stay optional so that an unset command-line value leaves the remembered setting alone. The settings file must parse the same words as the flags, so I'm putting `ParseVolume`, `ParseScaling` and `ScalingName` here and having the settings code reuse them. That keeps the flags and the file from drifting apart. `ParseScale` and `ParseVolume` become thin wrappers over one whole-number range check, with volume taking 0..100. `ParseScaling` lowercases its input so "Integer" works. `ScalingName` gives back "fit" or "integer" for writing the file. The header includes the scaling header to get the enum.

Elsewhere, the settings parser gains a [sound] section that only accepts volume. The [window] section gains scaling and pause_when_unfocused. Save then writes every field. The usage text should list the new flags, and its key help should mention Esc, P and M. Tests should pin a few things down. Volume 101 is rejected. A key other than volume under [sound] is unknown, and an unknown section such as [keyboard] is still refused. Mixed-case scaling is accepted, while "stretch" gives "scaling must be integer or fit". A full Settings value survives a save and load unchanged.